The code that reads Access tables has grown two oversized routines. The column-type mapping is one long switch that repeats the same two assignments for every type. The row cursor's advance step holds the whole per-field decoding in a nested switch with local lambdas. Both are hard to review and hard to extend with a new type. Please break them into readable pieces without changing what any column reads as: its type, size, attributes and decoded values. Also document the threading assumption behind the shared per-file handle cache.

`MapColumn` today is a switch over `col->col_type`. About half the cases set `f.type` and `c.decode` and nothing else. A few also touch `f.size`: text becomes `col_size`, halved on Jet 4 because it counts bytes of UCS-2. Binary becomes `col_size`, REPID becomes 38, and memo, OLE and the default case become 0. MDB_LONGINT also sets `kAutoIncrField` when `is_long_auto` is set. After the switch, any type other than `kText` or `kBinary` has its size reset to `DefaultSize(f.type)`. That means the explicit zeros for memo, OLE and unknown types are overwritten anyway. REPID maps to `kText`, so its 38 survives.

The plain cases are really data: a triple of libmdb type, our type and decode. I'll put them in a constexpr table and look the column's type up in it. Unknown types fall back to `kLongBinary` with `Decode::kRaw`, as the default case did. The few special sizes and the autoincrement flag become separate conditions after the lookup. I'll drop the zero sizes, since the default-size reset already covers them. MDB_NUMERIC stays apart because it needs precision and scale and calls `DecimalDecode`. libmdb keeps precision in `col_scale` and scale in `col_prec`, and that swap must survive. Each libmdb type appears once in the table, so the lookup needs no early exit to be correct.

The bigger cleanup is in `AccessCursor::Next`. The row loop defines `fixed`, `integer`, `real` and `text` lambdas and then runs a switch of a dozen cases. I'll lift the setters to free functions and make the fixed-width read one template over the value type. That template returns an optional: the value sits at `p` when the size equals the width, at `p + 20` when the size is at least 20 plus the width (a calculated field's header), and otherwise there is none. The extended date parse, the decimal branch and the OLE read each get their own helper. One `DecodeField` holds the switch. Boolean handling stays in `Next`, since it depends on the null mask and not on the page. The bounds check that raises `kDaoUnrecognizedFormat` also stays in `Next`, before any decoding.

There is one subtle difference. The old int16 path assembled the value from two bytes in little-endian order. A memcpy into `int16_t` gives the same value only on a little-endian host. The int32, money, float and double paths already used memcpy, so the code already assumed that, and I accept the same assumption for the int16 type. The byte read is unaffected. The OLE helper needs the table to find the `MdbColumn` by `mdb_index`, so it takes `s.table` explicitly. Adding `<optional>` covers the new return type.

Separately, `OpenAccessFile` keeps a static map of weak pointers with no lock. The comment should say this relies on opens arriving one thread at a time, like the engine. It should also say that an expired entry is simply replaced on the next open of that file, so readers don't take its growth for a leak or a race.

Tests should pin the behaviour, not the shape. Every mapped type should get the expected field type and decode. Text sizes should differ between Jet 3 and Jet 4, binary should keep its declared size, and GUIDs should be 38. Long autoincrement should get the flag and an unknown type should read as raw blob. For values, cover negative int16 and int32, currency in ten-thousandths, and a calculated field with the 20-byte header. Extended dates should be checked on both sides of 1899-12-30, along with decimals in each of the three decoding modes, null fields and booleans.